The statistics window's heat staff shows a note's figures only when the mouse pointer hovers over it. A keyboard user has no way to reach a single note, and a screen reader can read the note items but never lands on one. The arrow keys should let the user choose a note and move through the notes the way they are read: along each staff, on to the staff below, up and down to a neighbouring staff, and to the first or last note. The chosen note's figures should appear, the note should be visibly marked while the drawing has focus, and the screen reader should follow it. The hint text should mention the keys.

At present HeatStaff tracks only m_pointedPlace, which mouseMoveEvent sets and leaveEvent clears. The window's showPointedNote reads pointedNote(), so figures only ever appear under the mouse. The accessible interface already gives each note its own child item, but nothing marks one item as focused or selected, so a screen reader has nothing to follow. The need is a second, keyboard-driven choice that lives alongside the pointer.

I'll add m_chosenPlace next to m_pointedPlace instead of letting the keys overwrite the pointed place. Otherwise any mouse movement would wipe out the keyboard choice. shownNote() prefers the pointed note and falls back to the chosen one. The widget keeps emitting pointedChanged for both, so showPointedNote only has to call shownNote(). The movement logic goes into a free function, heatPlaceAfter, which takes a span of NoteSummary, the current place and a HeatMove, so it can be tested without a widget. It orders the notes by system, then by the left edge of their rect. Previous and Next stop at the ends instead of wrapping. Up and Down search outward for the nearest system that has notes and pick the note closest in column; if there is none, the current place stays. When nothing is chosen yet (-1), or the current place isn't among the notes, every move returns the first note. With no notes the result is -1.

The widget also needs keyPressEvent to map the arrows and Home/End to moves, and focusIn/focusOut handlers so the highlight frame appears only while the drawing has focus. The widget will probably need a keyboard focus policy; I still need to check that. On the accessible side, each note item reports focusable and selectable, counts as selected when it is chosen, and counts as focused only when it is chosen and the staff has focus. The list's focusChild returns the chosen item. The hint text becomes "Peka på en not eller välj en med piltangenterna för att se dess siffror."

Tests should cover heatPlaceAfter: the end of the naturals leading to the sharps, staying put at the first and last notes, Up and Down picking the nearest column, Down with nothing below, and the empty list. A widget test should press Right, Right, Up and check the label text, the name of the focused accessible child and its focused state, and that the frame is drawn only while focus is held.